The mnemonic charts are hard to read for the formulas that have poles (tan, cot, sec, csc). Near a pole the value leaps thousands of units past the limits, the value axis stretches to fit it, the yellow and red limit lines collapse into one, and the ordinary curve goes flat. The charts should stay on the neighbourhood of the limits, and values far outside it should still be visibly marked as out of range. Separately, the main window should be able to show whether the expert-system rules are active and which file they came from, or why they are inactive.

At present the simulation header gives the view a status colour and a hint text for each chart, but nothing about the value axis. So the window probably sizes the axis from whatever data it holds, and one csc leap such as -29290 sets the whole scale. I want the simulation to own the axis rule so the window and the tests share it. ChartClipRange takes the outermost of the red and yellow limits and extends half their span past them on each side, falling back to a span of 1 when high is not above low. ChartValueRange takes the limits and the data extremes, cuts them to that clip range, and adds a 5% margin on each side, or 1 when the range is empty. A small TValueRange struct carries low and high.

I prefer clipping to a log scale or to dropping outliers. The limit lines need to stay apart, and a leap should remain visible as an event. The window clamps such points to the edge and draws a red triangle there from a scatter series. It also keeps a per-point flag alongside the series so a mark leaves when its point scrolls out past ChartPointLimit. The test should push two leaps and check that the axis stays within about 10% of the clip range, that it still reaches past both red limits, that the red lines span more than a third of the axis, and that there are two clipped marks that drop to zero after enough ordinary points.

For the rules, I add a RulesStatus string with a setter that notifies the view through a new RulesStatusChanged hook. The hook defaults to doing nothing, so other views keep compiling. The window puts the text on a status-bar label that stays hidden until there is something to say. Whatever runs the rule exchange still needs to call SetRulesStatus.